The slicing benchmark only measures a bare sphere handed straight to the cutter, on a single thread, at two sizes. That is no longer how the slicer feeds the cutter. A real scene arrives as objects placed by transforms, and the cut can run on worker threads. So the numbers tell us little about real slicing speed. They also say nothing about whether a second thread helps, or how the current cut compares with the plain one-sweep cut. The benchmark should slice a placed object the way the slicer does. It should cover larger meshes, run on one and two threads, and report the plain sweep alongside for comparison.

Today BM_SliceFaces builds a sphere of radius 50 with state.range(0) rings and twice as many sectors. It hands that mesh to LayerCutter through setSceneTriangles, slices from 0 to 1000 in 0.2 steps, and reports the triangle count, at 100 and 300 rings. The mesh is already in world coordinates, so the benchmark skips the work of reading triangles through a transform. The cutter now probably takes scene items from the slicer, each a Faces with an M44f placement. Slicing can also spread over worker threads, which a single-threaded run never exercises.

I want one shared body, sliceSphere, taking a flag for the one-sweep mode. It builds a single SceneItem, the sphere placed by M44f::translation to (100, 0, 100), and passes it through setSceneItems. It sets the thread count from state.range(1) before the loop and restores it to 1 afterwards, so later benchmarks in the same binary do not inherit two threads. It also records the thread count as a counter. BM_SliceFaces runs the default cut on {100, 300, 1000} rings crossed with {1, 2} threads. BM_SliceFacesOneSweep calls setCutInOneSweep(true) and runs on one thread only, as the baseline. Both use UseRealTime, because CPU time of the main thread would hide the gain from workers. I still need to confirm that setCutInOneSweep and setSceneItems exist with those names, and that the include headers scenetriangles.h and workerthread.h provide SceneItem and setWorkerThreadCount.

The translation moves the sphere to z from 50 to 150, and it stays inside the 0 to 1000 slice range. The 1000-ring case is large, about four million triangles going by the comment's formula, so building the scene outside the timed loop matters. Items processed still count scene[0].faces, the untransformed source mesh, which has the same triangle count. This is a benchmark, not a test. Correctness of the two cut modes agreeing belongs in unit tests elsewhere.